The storage fault test walks through four faults in turn: a full disk under the database, a read-only database file, damaged database pages, and a full disk under the saved attachments. On a machine that cannot mount a small file system, the first case skips the whole test, so the read-only and damaged-page cases never run. The damaged-page case needs no special rights at all. Each fault the machine can make should still be tested. The test should be reported as skipped only at the end, naming the faults that could not be made here.

Today each case's `harm` is a `std::function<void()>`. The two full-disk cases build a `SmallDisk` and call `GTEST_SKIP()` from inside the lambda when it is not `Mounted()`. The read-only case does the same when `SetImmutable(db, true)` fails. A skip inside a lambda only returns from the lambda, so the loop checks `IsSkipped() || HasFatalFailure()` afterwards and returns from the test. Because the database full-disk case comes first, a machine without mount rights skips everything. That includes the damaged-pages case, which only rewrites one page of the file.

I want `harm` to report whether it could make the fault at all, so I am changing it to `std::function<bool()>`. The full-disk cases fill the disk only when it is mounted and return `disk->Mounted()`. The read-only case returns `SetImmutable`'s result. The damaged-pages case returns true. I considered keeping the skip and reordering the cases so the unprivileged ones run first. That would be fragile: any privileged case in the middle still ends the run early, and the result depends on the order of the list. Returning a bool keeps the decision in the loop, and the loop can record it and move on.

In the loop, when `harm()` returns false, I append `c.what` to a comma-separated `unmade` string, reset `disk`, and `continue`. Resetting matters because a `SmallDisk` that failed to mount would otherwise linger into the next case. The normal path resets `disk` at the end of each iteration, and the skip path has to do the same. After the loop, if `unmade` is not empty, the test calls `GTEST_SKIP()` with the list. A short comment notes why such faults go unmade: mounts and immutable files need root and a recent kernel. Any failure recorded by the cases that did run still stands beside that skip, so a real regression is not hidden.

Because the lambda now returns `bool`, the `ASSERT_*` macros in the damaged-pages case no longer compile there, since they need a void return. I will compute the offset once as `at`. The open, seek and write then go into a single `EXPECT_TRUE` that requires `Open` to return 1, `Seek` to return `at`, and `Write` to return `size`. The file is closed either way. A failure there is now non-fatal and the case goes on. The later expectations about the failed indexer write and the shown message would then fail too, which is noisy but still a clear failure. I keep the `HasFatalFailure()` check after a successful `harm()` as a guard. The `mend` lambdas stay `void`, so the read-only case keeps `ASSERT_TRUE` on undoing the immutable flag.

`StoreAsIndexer(id, ++uid)` still runs before each `harm`. So a case that cannot be made still adds a mail, but the uid sequence moves on less far when a case is skipped, since its failing indexer write is never tried. The later cases therefore still have rows to damage. I will leave the expected messages and the `mend` steps as they are.

A test should pin down these outcomes. On a machine without mount or immutable rights, the damaged-pages case must run and check its message, and the test ends skipped with a message naming the full-disk and read-only cases. On a machine with those rights, all four cases run and nothing is skipped. A failing case must still show as a failure and not be hidden by the final skip.